The cosolvent source in the Lamm solver, like its neighbours in the same module, does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line. Trailing comments and namespace-closing comments use two spaces before the slashes. The class's own header sits apart at the top, and the includes are not in alphabetical order. I want these files to match the project's formatting so that the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace on its own line. Examples are ReadCoefficientFile, BuiltinCosolventS, BuiltinCosolventD, CosolventPolynomial, LoadCosolventCoefficients, CosolventCoefficients, AverageCosolventCoefficients, CosolventTripleTables, CosolventTransport and OutputSecondComponent. The anonymous namespace is closed with a comment preceded by two spaces, and the trailing comment on the entry array in CosolventTransport also uses two spaces. The includes start with "lamm/lamm_ideal.h", then a blank line, then "state/window_services.h" placed ahead of "foundations/cvector.h". So even inside the second block the order is not alphabetical.

The cause is simply that these files were laid out under a different convention from the one the formatter now enforces. The target style attaches braces to the function signature and puts a single space before trailing comments. It also keeps all project includes as one alphabetically sorted block, so the own header goes in among the others rather than on its own. The sibling sources show the same pattern. Examples are the non-diffusing solution, the rotor speed schedule and the per-step output file. Long expressions there, such as the B term and the stepEnd ternary, are also rewrapped at the column limit. The right fix is to run the formatter over the whole module instead of adjusting files by hand. That way the result is exactly what the formatter produces and stays stable on the next run.

I considered keeping the "own header first" grouping, since that ordering has a real benefit. Including lamm_ideal.h before anything else proves the header compiles on its own. With one sorted block, lamm_ideal.h now comes after foundations/cvector.h, cesium_chloride_law.h and hat_integrals.h in this file. A missing include inside lamm_ideal.h could therefore be masked here. I accept that trade for consistency. However, it is worth checking that lamm_ideal.h is still included first somewhere, or is self-contained, so the loss of that check does not hide a dependency.

Nothing semantic moves. The constants, the kTriplePairs table, the loop bounds in CosolventPolynomial and CosolventTransport, and the early returns in LoadCosolventCoefficients and CosolventCoefficients all keep their text. So do the conditions guarding OutputSecondComponent. Only whitespace, brace placement and include order differ. The one thing that could in principle change meaning is include order, if some header relies on macros or declarations from a header that used to come before it. M_PI is used in kTwoPiOver60, so I should confirm that whatever provides it still arrives before that line once the includes are reordered.

Every other file in the module needs the same pass so the formatter reports nothing anywhere. That includes the remaining lamm sources, and probably the header too if it has out-of-line bodies or comments. The formatter configuration itself should be the single source of truth. I should not leave hand-tweaked exceptions with suppression comments.

For verification, the module must build cleanly with no new warnings. The existing solver tests, including the non-diffusing checks mentioned in the comments, must give identical results, since any numeric difference would mean something other than layout changed. A formatter check in dry-run mode should then report zero changes for these files. Running it twice should be idempotent, which confirms that the rewrapped long expressions have settled at the column limit.